Folder listings silently drop every name that begins with '.', and opening a folder that fails gives callers nothing but errno to report. That rule is POSIX-specific: on Windows, "hidden" means the hidden or system attribute, not a leading dot. The listing should return every entry with its kind and whether it is hidden, so that searches decide what to skip. A path can then pass through a hidden folder. A failed open should give a readable system reason, and callers need an easy way to ask what is wrong with a folder path. The tests should cover both.

Today the directory layer decides hiddenness itself. An inline IsHidden treats any name starting with '.' as hidden, and its comment says such names are never listed, so the current listing test only expects visible entries. Directory::Open takes just a path and reports failure by returning an invalid Directory with errno set. Every caller has to turn errno into text itself, which ties them to POSIX.

The cause is that the dot rule sits in the shared layer and not behind a platform boundary. On Windows, hiddenness comes from file attributes, which only the listing code can read. So each DirEntry should carry a hidden flag that the platform fills in. On POSIX that means a leading '.', and on Windows the hidden or system attribute. The listing itself returns everything except "." and "..". I prefer this to keeping a name-based filter in the listing, because filtering there would also stop an explicitly given path from going through a dot-folder. Open gets an optional whyNot string that receives the system's reason. I also plan a helper that returns that reason for a path, or an empty string when the folder opens fine. Callers that search for files now have to skip hidden entries themselves, and I need to check each of them.

For the listing test, I'll add a hidden folder next to the hidden file. I'll compare sorted tuples of name, kind and hidden. The expected set now starts with ".folder" as a hidden directory and ".hidden" as a hidden regular file. The existing kinds must stay the same: the dangling link, the FIFO and the link to a folder are kOther, and the link to a file is kRegular. The tuple type is why the test needs <tuple>. Since the header no longer includes <vector> itself, I'll include <string> and <vector> directly too.

A second test should pin the reasons. A missing path gives "No such file or directory", and a regular file gives "Not a directory". The same whyNot string is reused for both calls, which checks that it gets overwritten. The helper must give the same texts, and an empty string for the temp folder itself. These are strerror wordings, so I should check how this test runs on Windows builds.